When an effect program can be selected but the private render targets cannot be set up, the blur, glow and radial-glow paths give up on the shader route and draw the fixed-function way. They do so while the effect program is still selected. The fallback then draws through a shader it was never written for, and the result can be wrong. The wanted outcome is that any failed attempt at the shader path leaves no effect program active, so the fixed-function drawing behaves exactly as it would if the program had never been tried.

Three call sites use the same short-circuit pattern: `useEffectProgram(p) && effectTargetsBegin()`, or its negated form. These are blurPass, glowWithPrograms and radialGlowWithTargets. If `useEffectProgram` succeeds and `effectTargetsBegin` fails, the condition is false and the caller falls through to its fixed-function branch or returns false. Nothing undoes the program selection, so the program stays bound. The comment on blurPass says the callers blend a copy at half alpha while "the programs replace". Drawing that fallback with a replace-style program still active is exactly the mismatch to avoid. I am assuming `endEffectProgram()` is the counterpart that deselects the program. I should confirm it is safe to call right after a successful `useEffectProgram` when no targets have begun.

I could add an `endEffectProgram()` call at each of the three sites. Because the pattern repeats, I prefer one small helper instead, `programsAndTargets`. It selects the program and begins the targets. It returns true only when both succeed, and it leaves no program selected when it returns false. If `useEffectProgram` itself fails, there is nothing to end, so the helper returns false right away. If targets fail, it ends the program and then returns false. Each call site then becomes a single call, and the invariant lives in one place. I am keeping the success path unchanged: the program stays active and the targets stay begun, for the caller to end as it does today.

I should also search the project for other places that pair these two calls, and route them through the helper too. A test should force `effectTargetsBegin` to fail with a usable program and check that no effect program is current afterwards. It should also check that the fixed-function blur or glow output matches what the run produces when the program is unavailable. A second check should confirm that when both succeed, the output stays as it is now.